Codepage files are read too leniently today. Three cases slip through. A file saved with a byte order mark fails to load. A missing comma between range entries quietly ends the list. A file that ends inside an unclosed block comment is accepted, even though the comment may have swallowed data. Such files should be rejected or handled correctly instead of misread.

Right now parse_codepage loops on scan_list_goes_on. That returns false both when the list properly ends and when any other character follows an element, including a "{" that starts the next range without its comma. The loop then stops early and the only check left is the range count against numranges. A missing comma only gets caught if the count happens to mismatch. A file ending inside a block comment also counts as a clean end. read_codepage hands the raw file to LexSession, so a leading byte order mark reaches the lexer as junk.

The shared lexer is gaining a three-way ListStep (next, end, error) and lex_comment_unclosed, and the palette and sym readers use them. I'll do the same here: loop while step is next, then require step == end, no unclosed comment, and the existing count match. I'll also call file_skip_bom before creating the LexSession. That keeps all the readers consistent, rather than adding a codepage-only "{" check.

Tests should cover four cases: a BOM-prefixed codepage loads; adjacent ranges without a comma fail; a trailing comment with no closing "*/" fails; a trailing ",}" still parses.